When the program starts and finds more than one interrupted certificate pickup kept on disk, it asks about each one with the same generic question. The user cannot tell which pickup is being offered, so they cannot know which pass phrase to type. The question for each kept pickup should name the certificate's holder and the day it was issued, shown in the user's local time zone. If the certificate file cannot be read, the question should still appear. The tests should check that each question names its own pickup's holder instead of comparing against one fixed text.

At the moment finishInterruptedPickup passes loadString(IDS_FINISH_PICKUP_QUESTION) straight to MessageBox, so every kept pickup gets the same text. The certificate file at certPath is already kept beside its backup and carries what the user needs to tell pickups apart: the subject's common name and the start of validity. I will build the question text from that file and leave the yes/no flow and the pass-phrase loop as they are.

I will put the text-building in an anonymous namespace in this file. It reads the file with readCertificateFile, creates a context with CertCreateCertificateContext using kEncoding, and gets the common name through CertGetNameStringA with CERT_NAME_ATTR_TYPE and szOID_COMMON_NAME. For the date, I will not use FileTimeToSystemTime plus a time-zone conversion. I will convert NotBefore from 100-ns ticks since 1601 to time_t seconds since 1970 and call localtime_s, then format it as "d. m. yyyy". A zero FILETIME, or a localtime_s failure, gives an empty date. If the file cannot be read or parsed, the holder stays an empty string, so the question still shows. I will cap the holder buffer and terminate it, and free the context. The resource string IDS_FINISH_PICKUP_QUESTION must gain two %s placeholders, holder first and then date. That resource edit still needs doing, and I need to check every translation.

The tests that compared question.text with the loaded string have to change to look for the holder's name in the text. In the kept-pickups test the holder is the dialog's container name. In the killed-pickup test it is the certificate's CN, read with openssl. The wrong-pass-phrase step in that test can move to fixed fixture backups, so that it always meets the same key on every run.